The application links the curl-based mail code directly, so the mail library loads at startup even for users who never check or post mail. Mail support should come in only when it is first used. The options for mail connections should still be built the same way.

Today the struct MailOptions, with its data directory, bind address and the 15000 and 60000 millisecond timeouts, is declared in the CurlMailService header. The core client builds a CurlMailService directly from it, so that header and its curl dependency get pulled into the client. I want the client to hand out a service that loads the mail module on demand. That service takes the same options, so the options have to live next to the MailService interface. It should not need the curl header to see them. Moving the struct into the interface header, unchanged, lets both the on-demand wrapper and the curl implementation share it. The comment there should say that CurlMailService now lives in a loaded module.

Other places follow from this. Coreclient switches to the on-demand service. The client tests, which drive real local servers, link CurlMailService in through a factory rather than loading the module, and a separate module test probably covers the loading path. The tests should check that the options reach the curl service intact: the bind address is left empty for any-address binds, and the default timeouts stay as they are.